Updating the record books at the end of a season is slower than it should be. Every player's season and career statistics are scanned once for the school books and again for the conference books, and each book's row is read with every column and then looked up by name. The end-of-season update should read each kind of statistics only once and read book rows more cheaply. The books it writes, including tie-breaking, empty books and players without a conference, must stay exactly as they are today. Updating a single group of books on its own must keep working.

Today UpdateRecords calls UpdateGroupRecords twice, once for schools and once for conferences. Each call runs BestPlayers for Span::Season and for Span::Career, so one end-of-season update scans the statistics tables four times. The only difference between the school pass and the conference pass is the first column of the query: p.Team or t.Conference. Everything else is the same: the join, the ORDER BY p.Id, and the qualifier CASE expressions. Both passes join to Team. This repeated work is the main cost. ReadBook adds to it because it runs SELECT * for every book and then fetches each record's four fields by building a column name with Column(k, span, part).

My fix is to have BestPlayers select p.Team, t.Conference and p.Name together. In one pass over the rows it fills two maps, one keyed by school book and one keyed by conference book. I'll put both maps in a small struct with an Of(group) accessor. Then UpdateRecords reads season and career once each, and the per-book loop can take whichever map it needs. I'll move that loop into a helper, UpdateBooks, that takes the two precomputed results. UpdateGroupRecords stays public and simply calls it. When it is called alone it now computes both groupings and throws one away. That costs little, because the scan is the same single scan either way. I also considered caching the statistics between two UpdateGroupRecords calls, but that would hide state between calls. Passing the values in explicitly is clearer, and it only holds because writing books does not touch the statistics tables. I'll note that in a comment.

The edge cases need care. The join on p.Team = t.SchoolName means a row always has a school, but a team may have no conference. In that case the conference entry must be skipped, as the old IsNull check did, while the school entry is still updated. I'll use an array of two BestOfBook pointers with a null pointer for the missing conference. The tie rule must hold for each book on its own. Rows come ordered by p.Id and a figure only replaces a stored one when it is strictly greater, so the lower id keeps a tie in both maps. The stored school must still be p.Team for both kinds of book. A figure whose qualifier fails arrives as NULL and is skipped before either book is considered.

For ReadBook, I'll build the column list once, in a function-local static string, using the same ForEachRecord walk. Each record contributes four columns in a fixed order: figure, Player, Team, Year. The reader then walks ForEachRecord again and takes the fields by position, moving forward by four each time. Both walks use the same traversal, so the order cannot drift apart. Using db.ForEach with LIMIT 1 runs the callback zero or one time, so a book without a row still comes back empty. The keepSchool condition, and the rule that a career record always keeps its school, stay as they are.

Other code probably depends on Column, WriteBook and the Span and RecordGroup enums without change. Still, I'd want to check whether anything else calls BestPlayers, because its signature loses the group parameter.

A test should update records on a small league and compare every book row with what the two-pass version produces. It should cover a team with no conference, a book that has no row yet, a tie between two player ids in both a school and its conference, and a player whose qualifier fails. It should also check that calling UpdateGroupRecords for one group alone gives the same result as before.